The dialog for adding a wall opening lets position and size fields take values larger than the openings grid will accept. An opening entered that way is stored anyway, and the input is later flagged as invalid. The dialog should cap its fields at the grid's largest value, so what is stored always matches what the grid shows and the input stays valid.

The opening dialog, TWindowDlg, has four number fields, x1, y1, l1 and h1, and their upper limit probably differs from the grid's. So a typed or dragged value like 300000 reaches input().Okna even though the grid would refuse it. Then the grid cell and the stored data disagree, and the session ends up reporting ceInvalidInput. The fix belongs in the dialog: each of those TNumberEdit fields gets a maxValue of 200000, the grid's ceiling. Then setValue beyond that clamps rather than passing through. Checking only when the grid cell is written would leave the dialog offering values it cannot keep, so I'd rather the source never produces them.

Where the grid's limit is defined still needs a look, so the dialog can share that value rather than repeat the literal. The test opens the dialog through DodajBtn1. It asserts all four maxima, sets x1 to 300000 and clicks OK. It then checks that one opening is stored as {200000, 0, 90, 90}, that grid cell (0,1) reads "200000,0", and that the results error is not ceInvalidInput.